In the ProgramFilesX86Prefix test, the assertion that wraps the SHGetFolderPathA call with CSIDL_PROGRAM_FILESX86 is a single line that goes past the project's line-length limit. It should be rewrapped to fit, with no change to what the test checks, so the test file stays consistent with the project's formatting style.

The ProgramFilesX86Prefix test fills a MAX_PATH + 1 buffer with the 32-bit Program Files folder from SHGetFolderPathA with SHGFP_TYPE_CURRENT. It wraps the call in SUCCEEDED and then ASSERT_TRUE, all on one line, which is too long. It then lowercases the result into a std::string for later comparison. The behaviour is fine. The only problem is that the line overflows the column limit the formatter probably enforces.

I will break the line right after the ASSERT_TRUE opening parenthesis and put the whole SUCCEEDED(...) expression on the next line, indented. The call stays one unit, which reads better than splitting its arguments. I will not pull the HRESULT into a local variable. That changes structure for a formatting-only need, and it would make the failure message show a variable name instead of the call. Nothing else has to change, and the test should pass exactly as before.